The command palette lists the application's own commands under "Application" even when a menu already shows an item with the same text. For example, File > Save All appears twice, once from the menu and once as "Application: Save All". This happens even while the menu item is greyed. Each command should appear once: where a menu offers it, that menu entry is the command, and only commands no menu shows should be listed under "Application".

Today the Collector walks the menus and skips an item that is disabled before it notes anything about it, unless disabled items are wanted. AddHostCommands then adds every HostCommands action under "Application". Apart from what Collector::Add itself drops (invisible, disabled, separator, empty-text or already-seen actions), the only exception is an action whose shortcut a profile's action holds. Nothing compares host commands with what the menus already show, so a menu's Save All and the host's Save All both get listed. When the menu item is greyed, the palette drops the menu entry and keeps only the "Application" duplicate, which is confusing. The fix is to have the Collector remember the plain text of every visible, non-separator menu item, greyed or not, before the enabled check. AddHostCommands can then skip any host action whose plain text a menu offers. Matching by the QAction itself would miss cases where the menu item is a profile action, so the match is by text. Both sides use text without "&" markers (uiStr of the menu text, uiPlainText of the action text), so "Save A&ll" should match "Save All".

The test installs HostCommands and builds a File menu with Save All and a greyed Save As…. It then filters the listed rows containing ": Save". It expects "File: Save All" followed by the Application rows for Save, Save Session and Save Session As…, and no Application Save All. The greyed Save As… is not listed, since it is disabled. There is probably no host command with that exact text, but that is worth checking. The test is there to pin down the de-duplication and the order.